While a movie streams in, the loader keeps every uncompressed byte after the signature in memory even after its tags are parsed. Tags already copy what they need, so memory use roughly doubles for large, bitmap-heavy movies. Bytes already read should stop costing memory.

Right now m_body grows with every uncompressed byte after the 8-byte signature, and m_position only advances through it. After readTags handles a tag, the parser has already copied what it needs, so everything before m_position is dead weight. For big movies, which are mostly compressed bitmaps, that holds about twice the memory the movie needs. I want to drop the read prefix from m_body and keep a running count, m_released, so absolute offsets still come out right. I only slice once at least 256 KiB has been read and that prefix is at least half of m_body. That avoids copying the buffer on every small chunk, and each copy moves at most what it frees.

Every place that uses m_body.size() or m_position as an absolute offset has to add m_released. That covers the uncompressed room calculation and the inflater cap in decompress, the Reader base offset in readTags, and the declared-length check in finish. Tests should stream a movie larger than the threshold in small chunks. They should check that tag offsets reported by the parser match the unreleased case. They should also check that the size limit still trips at the same total, and that a movie missing only its End tag is still tolerated after a release.